On PipeWire's JACK, the test that checks hardware ports are marked in the wexmidi list passes when run alone but fails after the other JACK tests against the same daemon. A new client's port goes unlisted, so the test is skipped there. It should pass in the full run on PipeWire too, so the skip can go away.

This header holds a skip reason, kPipeWireAfterOthersSkipReason, for tests that pass alone on PipeWire's JACK but not after the other JACK tests. WexmidiListOnJackMarksHardwarePorts uses it. The cause appears to be stale metadata. The server keeps a port's properties after the port is gone and gives its identifier to a later port of any client. PipeWire's JACK accepts jack_remove_properties and jack_remove_property but removes nothing. So the pretty name or private-port key left by an earlier test probably lands on the new client's port and hides or renames it. Deleting harder doesn't help there. Before removing, each property that was set should first be overwritten with an empty value, which every listing treats as no name.

In the services, unregister should go through a helper that blanks the pretty name and the private-port key when present, then still calls jack_remove_properties for servers that honour it. The test client's destructor should blank its pretty name the same way before running the property delete. After that the constant has no user left and goes away. WexmidiListOnJackMarksHardwarePorts then runs on PipeWire and should pass after the other JACK tests. Whether other tests carried this skip still needs a check.